The Form 16 record test carries its own private copies of helpers that the windowless record tests all need: the "name=text" pair parser with its "~" and '' conventions, the filler that fails on a refused file, the joined readout of shown boxes, and the formatter for what the user is told. These should live once in the shared test support and be used from there. The test should also shed its extra setup code and the cases that only repeat what other rows already cover, so it reads as its two tables.

Right now the test opens with an anonymous namespace of its own helpers. There is `text`, which turns "~" into blanks and '' into an empty string. There is `put`, which splits the pairs, builds `records::Controls` and calls `records::fill` under a QVERIFY2. There is `shown`, which looks names up in `controlsOf`, and `told`, which joins a `Said` message with "@" and its box. Other record tests need the same four things. The shared testsupport header is getting `pairs`, `put`, a record `shown`, `compareShown` and `told`, so I can drop the local copies and add `using namespace testsupport`. The record `shown` is constrained to non-pointers, so it will not collide with the widget `shown(const QWidget *, ...)` already declared there. That matters here because the test calls `shown(f, ...)` on a record.

`typedForm()` builds the office's passing boxes by assigning struct members directly. Once `put` is shared, it is cleaner to state them the same way a file would, as a pair string: employer "Pay~and~Accounts~Office", deductor PAN, and TAN. I will write the deductor PAN as the literal PANNOTREQD. That only holds if it is exactly the text `records::kNoDeductorPan` stands for, so I need to check it before relying on it. Going through `put` also means the office boxes pass `fill`'s own checks, which direct assignment skipped.

In `refusals`, the old code filled the typed form, applied the row's pairs, then poked "-9" into `txt1a` and `txt16` by hand to show what a refusal leaves alone. I want all of that in one string, with the office pairs first, then `txt1a=-9 txt16=-9`, then the row's typed pairs. Order matters. If a row types a box that the office string also sets, the row's value has to win, as it did when `put(f, typed)` ran after `typedForm()`. That depends on `pairs` letting a later insert replace an earlier one, which I should confirm. The PAN cell used to go through `text(pan)` before being appended. Now the raw cell goes into the pair string and `pairs` applies the "~" and '' rules itself, so an emptied-PAN row still ends up with an empty `txtpan`.

The locale setup shrinks too. `initTestCase` saved the desktop locale into a member and `cleanupTestCase` restored it. Forcing C once, inline, is enough, because nothing runs in this process after the test class finishes. A comment will keep the reason on record: typed boxes are read in the user's number format, while the tables are written in C's.

In `rows`, the three sheet calculations each went through `QCOMPARE(told(...), QString())`. They are setup, not the subject, so a single QVERIFY that none of them says anything is enough. The closing cross-check repeats work the tables already pin: it compared rows 2, 3, 8, 10, 11 and 16 with the main sheet's boxes and summed the deductible column against `txttot1`. Every row already states those figures. I can drop it, and with it the test's last use of `fields::readAmount` and `numberText`. The "relief u/s 89" row is also redundant, since the two surcharge rows already carry `txtrel89`. So is "backwards in the year" in the refusals, because "backwards" already pins the same message on `txtfrom`.

What must still hold: every remaining row gives the same shown values and the same refusal message and box. Each refusal still leaves `txt1a` and `txt16` at -9. The blank-PAN row is still handled through `pairs`. And `put` still fails the test loudly if the office string is ever refused.